The serve loop writes the whole state once for every change: each agent line, each tick sweep, each request. On a large state this makes each pass slow and keeps input waiting. One pass should do one durable write for all its changes. No event, cursor or answer may leave the process before that write is durable.

Today StateChange::commit applies a change and calls commitState right away. A serve pass with many small changes therefore writes the full document many times. I want the serve loop to own one write per pass. DurableState gets a mode where commit() only applies the change and marks a commit as pending. The loop then writes everything once. I also record the first pending event's sequence, so the event code can hold the uncommitted tail back. A second way already exists in the code: call apply() on each change, then commitState once. That would mean threading it through every caller. A flag on the state keeps those callers as they are.

While a write is pending, snapshotVersion still holds the last commit's number. An answer built during the pass would then report a version that is too old. So I need a helper that adds one while the commit is pending, and subscriptions should use it. Pushes, resyncs and keepalives must clamp the current cursor to just before the first pending event, but never below minimumAvailable. The cursor-ahead check still has to compare against the real tail. Tests should check three things: pending events are not pushed until the commit is written, the reported snapshot version matches what gets written, and a failed shared write turns the held success answers into errors.